When the vault is locked, listing the Zorrel entries reads and decrypts the whole vault file every time, even when nothing on disk has changed since the last list. We want a cheap way to tell whether the vault file is still the same file with the same contents, so that an unchanged locked vault can reuse a list it already produced. Any save, replacement or rewrite must still force a fresh read.

Right now RegularFile can read from its descriptor, but it has no way to describe the file it holds. VaultStore only has load, which reads and decrypts everything. The old test relied on inotify to count openings, and that only proves reads were shared when calls overlapped in time. I want an identity the store can capture while it reads the vault and check again later. I'll take it with fstat on the descriptor that is already open rather than a path-based stat, so the stamp describes exactly the file that was read even if a save swaps a new file into its place. It records device and inode, size, and mtime and ctime with nanoseconds. Timestamps can be too coarse or can be reset, so I also keep the first headBytes of content.

I read that head with pread starting at offset 0, which leaves the file position alone for later reads. The loop retries on EINTR, throws FileSystemException with errno on any other failure, and stops at EOF, then truncates the buffer to what it actually got, so a short or empty file yields a short head. VaultStore will call this stamp with CryptoService::overhead bytes. Tests should show that an unchanged locked file is reused and that a rewrite or a vault change forces a reread.